Every cell in the texture list is drawn by code, and its colours come from a private palette table kept apart from the shared palette. Artists need some cells to be painted from hand-drawn pixel grids. The code-drawn looks should take their shades from the shared palette's hues, so all art uses one set of colours.

Today the Cell struct has a palette field that names one of the fixed palettes in looks.h. ParseCellList takes only the text and checks each entry's palette against that table with FindPalette. I want a hand-drawn look, and the look's name should live where the cell list's parser and the sheet drawing can both test it, so I put a kGridLook constant in this header. A grid cell reuses the eighth field. It gets its own grid member holding the grid's name. I could have overloaded palette for that, but a separate field keeps the two meanings apart. The palette field now names a hue of the shared palette, so ParseCellList has to take a SharedPalette, and the check becomes LookPalette(palette, hue).

Grid names probably end up as file names, so the check should allow only a-z, digits and '_', with a length limit. A grid cell is not checked against the look or hue tables. The label/text rule still refuses text on a grid. Every caller, such as the tests, must pass a palette. The tests should refuse a name with "../", an empty name, and text on a grid, each naming line 2.